When large page checks run back to back, each check pays to fault its memory in again. The reason is that every time reported work reaches the give-back threshold, all free memory the C library holds goes back to the system. The periodic give-back can also trim in the middle of a running check. I want back-to-back checks to reuse the pages the previous check left free, as long as that free memory stays modest. That memory should still go back once work pauses. The periodic job should never trim while a check is under way.

Today GiveBackFreedMemory adds each finished piece's byte count to workSinceGiveBack. When the sum reaches kRZGiveBackAfterBytes, one thread swaps it to zero and calls malloc_trim(0) across all arenas. GiveBackPendingMemory, run from the periodic context expiry job, does the same once the pending sum reaches kRZGiveBackPendingBytes. Neither call looks at how much the library actually holds free, and neither knows whether a check is running. Under steady load, every give-back throws away pages the next check faults straight back in. A large page's check and answer leave about 190 MB free in the arenas, which is exactly the memory the next check wants.

I plan to read mallinfo2().fordblks when the threshold is reached. If it is below a new reserve constant of 256 MB, I skip the trim and add the swapped-out work to a separate counter, so the amount is not lost. The periodic give-back then counts pending plus kept work against its threshold and trims everything. Above the reserve, the trim goes ahead as before and the kept counter resets. I do not lower kRZGiveBackAfterBytes, because that only trades fault-ins for trims; the real question is how much free memory sits idle.

To keep the periodic job from trimming under a live check, I add a small RAII counter that CheckDocument holds around CheckText. GiveBackPendingMemory returns early while the counter is above zero, and a later pass catches up. Relaxed atomics are fine because this is only a heuristic. The page-upload benchmark needs one long-lived application, or each fresh application's first expiry pass would trim the reserve. A test should check that below-reserve work is kept, and that the periodic call refuses to trim while a RunningWork is alive and does trim once it is gone.